The per-run values used in record conversion live in the process-wide run state. These are the station code, input file name and path, the native and external counters, and the opened reference tables. A test that converts a record has to mutate that global and rely on global reference tables. This couples tests to each other and to hidden shared state. Conversion should instead run against an object owned by one run. Tests and benchmarks then set up their own station, file names, counters and references, and the global state keeps only settings that truly span the application.

Right now the record-level test fixture's SetUp writes StationCode, StationCategory, NativesCounter, ExternalsCounter and InputFileName straight into the global RunState. It keeps its own ArchiveFields, resolves it against the input table, and builds a RecordContext from the input table, the output table, the native flag, State() and those fields. The output side is reached through output_.Edit(). So each test leaves global state behind, and the references the conversion uses are global too. The converter, the conversion loop and the benchmark are being moved onto a RunSession. It carries the station code, file name and path, the counters, an archive field set with Resolve and Load, and its own ReferenceTables. This fixture has to follow.

I'll give the fixture a RunSession member built over State() and set session_.StationCode and session_.InputFileName on it. Only StationCategory stays on State(), because the session does not carry it. The counter assignments go away. I'm assuming a fresh session starts its counters at a usable value, but the session's constructor still needs a check. The fixture overrides Tables() so that AppFolderTest's reference helpers open tables into session_.tables rather than global ones. The record builder now resolves session_.archive on the input table and then calls Load, since the session separates resolving field positions from reading the current record. Instead of Edit(), it wraps output_.EditBuffer() in an OutputRecord member. The RecordContext is then built from the session, that record and the native flag.

Several tests need to check that a guarded field group fails. A group can fail by returning false or by throwing an Error, and both count. A small Failed helper covers both cases so each test doesn't need its own try/catch. The tests should pin down that field values come out the same as before. They should also confirm that a missing reference table, released through the session, makes only the guarded group fail.